Paths that come from outside, such as a saved state, the library index or a drag and drop, go to juce::File and std::filesystem however long they are. A state of a few megabytes made of "/a" used half a gigabyte of memory. Paths that no file system can open should be turned away at the door, cheaply.

Today the only check on most of these paths is juce::File::isAbsolutePath. After that, restoreState, startScan, folderToScanForDrop, fileOf, isRegularFile and loadPathIntoSlot build a juce::File or a std::filesystem path from the string. std::filesystem keeps one object per name, so taking the path apart costs in step with its length, and a long run of "/a" gets very expensive. No path longer than PATH_MAX, and no name longer than NAME_MAX, can be opened anyway. So I want one noexcept test, declared next to isValidUtf8. It reads the raw UTF-8 bytes and stops after at most maxPathBytes + 1 of them. It rejects a path as soon as the byte count goes past 4095, or as soon as a name between slashes goes past 255 bytes. Counting code points would be wrong here, because the limits are in bytes.

Each entry point calls this test before it builds a file. The readdir walk in forEachFolderEntry also leaves out entries whose prefix plus name would go past the limit. Tests should pin down several cases. An empty path passes. A path of exactly 4095 bytes passes and one of 4096 fails. Megabytes of names fail. A 255-byte name passes and a 256-byte name fails. A name of 128 two-byte letters, 256 bytes in all, fails. The index round-trip test had one very long name. It now needs a long path made of many ordinary names instead.